File names printed to a terminal or log pass through PlainLines. It already shows C0 controls (except tab), DEL and properly encoded C1 controls as '?'. A byte that is not valid UTF-8, such as a lone 0x9B or 0x9D, still goes out unchanged, and some terminals read such a byte as a control. A name could then still move the cursor or recolour a row. Every byte that is not part of a valid UTF-8 sequence should also be shown as '?', while valid characters, including non-ASCII ones, print as before.

Right now PlainLines runs ReplaceLineBreaks and then compacts the result in place. It turns a C2 80–C2 9F pair into one '?' and any other single byte that is_control flags (below 0x20 except tab, or 0x7F, and not the line break) into '?'. Every other byte is copied through. A raw 0x80–0x9F byte with no C2 before it is neither of these cases, so it reaches the terminal.

I can't fix this by also flagging raw bytes 0x80–0x9F. Those same values are ordinary continuation bytes inside valid multi-byte characters, so testing bytes one at a time would turn good text into '?'. The text has to be decoded. The unicode module already has sequence_at, which returns the sequence length, or 0 for stray continuations, truncated leads, overlong forms, surrogates and code points beyond U+10FFFF. It is currently in an anonymous namespace, so I'll move it out and declare it in the header with its comment.

PlainLines then walks the text by sequence. If the length is 0, it writes '?' and moves on by one byte, so each bad byte becomes its own '?'. Otherwise it checks the decoded code point with is_control, which now takes char32_t and covers 0x7F–0x9F as one range. A control becomes one '?' for the whole sequence, and anything else is appended unchanged. I'll build a fresh result string, reserved to the input size, instead of compacting in place. The header comment for PlainLines should say that non-UTF-8 bytes are shown as '?' too. The FIFO-name test should add a trailing 0x9D to the name and expect one more '?' after the three it already expects for ESC, C2 9B and DEL.